Joining a set of pieces without a manifest goes ahead even when the last piece found is as large as the others, so the true end may be missing. It also goes ahead when the destination is one of the pieces under another name, such as a link. Both cases should be caught before anything is touched. A full last piece should still be joinable when the user accepts it, because other tools write sets that end that way.

Today the survey records one refusal, for a gap, an unlisted or missing piece, a wrong size or a destination that does not fit, and Refuse() rethrows it. Nothing looks at the last piece's size when there is no manifest. Nothing compares the destination's identity with the pieces, whether they are to append or already held. A split always ends with a shorter piece, so a last piece equal to pieceSize suggests the end is missing. The destination being a piece is a hard refusal, so it goes into refusal. The missing end is different: it gets its own exception_ptr, and Refuse takes a flag to accept a full last piece, so callers can ask the user and retry instead of failing outright.

There are edge cases. A single piece tells nothing, and pieceSize of zero must be skipped. With nothing left to append, the held last piece counts only when the destination ends exactly with it. The error should name the next sibling piece. Existing tests that build sets of equal-sized pieces must now end with a shorter piece, and their expected contents and progress positions change with that. New tests should pin down the missing-end error, the accept flag, and the refusal for a destination that is one of the pieces.